The simulated V3 device is used for fault tests. Today it can only drop the line after a set count of data bytes (--hangup-after). That makes it awkward to test how the tool copes when the line dies at one exact protocol step, such as erase or fsave.

The random noise from --noise-bytes is also a problem. It always uses one fixed seed, so the noise cannot be varied across runs. Each noise burst always ends cleanly with a CR, so the tool is never tested on noise that runs straight into a reply.

Wanted: hang up on a chosen step's command, a user-set noise seed, and an option for noise that sometimes runs into the reply. A chosen hangup should count as a normal, asked-for end.

At present the option setup takes the step-keyed fault lists for silent and late steps. Each entry is checked against stepNames() and then mapped through stepFromName into a per-step array in Faults. The only hangup fault is hangupAfter, a byte count. The noise generator seeds a static minstd_rand from the fixed kNoiseSeed, and every burst it writes ends with '\r'.

For a hangup at a named step, I follow the --silent-at pattern. The option is a repeatable --hangup-at STEP, collected into its own vector, checked with IsMember(stepNames()), and turned into a hangupAt array in Faults after parsing. I prefer this to adding a step mode to hangupAfter. The byte count stays meaningful, and step names are what test writers already use. In portAnswer the hangup check goes before the silent check, so it wins when both are set for one step. It calls portHangup and returns false instead of answering. The byte-feeding loop must then see that the master descriptor is no longer valid and return HungUp at once. Without that check it would keep taking bytes on a closed line. The footer now says --hangup-* ends as asked, so exit status 0 covers both hangup options. The exit path itself probably needs a look to confirm it gives 0 here.

For noise, --noise-seed N sets faults.noiseSeed, and 0 keeps the built-in seed. The generator is a function-local static, so the seed is read only on the first call. That is fine, because the options do not change during a run. --noise-spoil drops the last CR on about one burst in four (random() % 4 == 0), so that burst runs into the reply. Adding this draw shifts the random sequence only when spoil is on. Runs without the flag keep the noise they have today.

Tests should check these points. A hangup at a given step closes the line exactly when that command arrives, with no reply. The device exits 0. The same seed gives the same noise across runs, and a different seed gives different noise. With spoil on, some burst lacks its final CR and the tool still recovers or reports the damaged reply. An unknown step name given to --hangup-at is a usage error.